The ladder network analysis treats every inductor and capacitor as ideal. Real parts have losses, given by a Q, a series resistance, or both. The computed response should account for each element's losses, so that insertion loss and matching reflect the actual components instead of a lossless ideal.

Today Immittance returns a pure reactance for each element, an impedance for a series part or an admittance for a shunt one. It picks Reactance or InverseReactance depending on whether kind and placement agree. A LadderElement now carries a PartLoss, which is ideal by default. Anything that isn't ideal has to enter here as a resistance in series with the ideal part. I keep the fast ideal path untouched and branch early when IsIdeal(loss) is false. The lossy branch always builds the series impedance: the loss resistance from LossResistanceAt plus the reactance. For a shunt element it then inverts that, since the admittance of a lossy part is not the lossy admittance of the reactance alone. The Dual value carries the derivative, so the resistance has to provide its per-omega term as well. That term is nonzero for a constant Q and zero for a resistance fixed at the Q frequency.

The tests should compare the result against independent chain matrices built from a direct Z = jX + R. They should cover both Q laws, an ESR alone, a very low Q, and the mix of series and shunt parts. A lossy network should no longer conserve power, and the ideal networks should give exactly the same results as before.